The helper that builds a movable, frameless skinned window from a named window layout (background, title, buttons, white text) is private to one source file. The session windows now being added need the same kind of window, so other lobby code should be able to build one too.

Right now layoutDialog sits in an anonymous helper area of one lobby source file, beside shown() and placed(). It makes a SkinnedDialog with Qt::Window | Qt::FramelessWindowHint, looks up windowLayout(name), and then sets it movable, gives it white text, sets the skin background and the UTF-8 title, and places every layout button through placeButton. The LobbyWindow now forwards session commands to a separate sessions_ object, so the session windows will be built outside that file and will need the same setup. Copying the body into a second place would let the two copies drift apart, so I move the function next to placeButton and declare it in this header.

The declaration needs QWidget for the parent and std::unique_ptr, so I add the <QWidget> and <memory> includes. That way a file that includes this header does not depend on other headers to pull them in. The body stays exactly as it is. The old file's callers should now resolve to the header version, but I still need to confirm it includes this header and that no local copy is left behind that would make the call ambiguous. A test should check that a dialog built from a known layout gets its title and background set, is movable, and has one button for each layout entry it can make, with help and logo buttons being optional.